The helpers that build a qualifying run and a submission for the site tests live in the same test header as the test site. That header is tied to the server, so anything else that needs a real run made with the game's own code has to pull in the whole site setup or copy the helpers. I want run-making kept apart from the site fixture: one shared place that turns a seed into a qualifying run, a code and a form body. The site tests should keep using it as before, with no change in which runs they get.

Right now this header does two jobs. It defines the `TestSite` fixture, and it also carries everything needed to produce a run. `KeyCourse` builds a fixed steering pattern, cycling every 40 frames through six steps. `QualifyingRun` plays seeds from `firstSeed` up to `firstSeed + seeds` over a 20000-frame course. It keeps the first one that is hit before the course runs out with a score of at least `minScore` (3000 by default), and cuts the keys at that frame. Beside those sit `kQualifyingSeeds`, `CodeFor`, `FormEncoded` and `SubmissionBody`. The includes show the cost: the fixture header pulls in the replay code, the submission code and CP932 encoding only for these helpers.

I'm moving the per-seed work (course, playback, cut, score check) and the code and form-body helpers into a separate header that doesn't know about the server. Its core is one function that tries a single seed and returns an optional run. This header then includes that one and keeps only a thin `QualifyingRun` that loops over seeds, returns the first run it gets, and otherwise reports `ADD_FAILURE` and returns an empty replay. I'm not copying the loop into each user, and I'm not having the site header stay the owner that others include. Either way the site fixture stays the source of run-making, which is the problem itself. Asking per seed also suits callers that want to check one known seed rather than search.

`QualifyingRun` loses its `minScore` parameter, so the threshold now has to live in the per-seed function. The site test still asserts `run.finalScore >= 3000`, so that function should keep the same 3000 bar. I need to confirm that when I write it. The signature becomes `(firstSeed, seeds = 400)`, which changes what a second argument means. Any existing caller that passed a minimum score as the second argument would silently turn it into a seed count. I have to search the tests for two-argument calls before relying on the new order. The visible caller passes only `kQualifyingSeeds[0]`.

In the site test file, the local `Run()` accessor becomes `QualifyingRun()`, and the tests that use it change to match. It still calls `sitetest::QualifyingRun` with a qualified name, so the local name doesn't get in the way. That file also uses `CodeFor` and `SubmissionBody` without a namespace, so they must still be reachable in `sitetest` through the new include. Otherwise those tests stop compiling.

For tests, the existing site tests are the main check. Their submissions must still be accepted or refused for the same reasons, which shows that the moved helpers produce the same bodies and codes. A small test on the per-seed function is worth adding. It should check that a listed qualifying seed gives a run whose keys end at the hit frame and whose `finalScore` meets the bar. It should also check that a seed whose course runs out without a hit gives no run.